The removal queue keeps a raw array with a separate hand-maintained count, and its compaction and shifting are open-coded index loops that are easy to get wrong. It should be held in a bounded list container, and the per-frame consistency check should read the queue's size from that container.

Today RemovalQueue holds a fixed RemovalEntry array plus an int count. makeRoom compacts unpopped entries by hand. If the queue is still full, it pops the oldest entry and shifts the rest down one slot. addRemovalEntry indexes entries[count++], and updateRemovalQueue zeroes count when nothing waits. Every one of these sites has to keep count and the array in step. I am moving the queue onto FixedList, a fixed-capacity list bounded by kMaxRemovalEntries, with removeIf, removeAt, full, add, clear and size. I am not keeping the count beside a container, because that would leave two sources of truth.

In this frame checker, that means the capacity check reads entries.size() where it used to read removals.count, and it still reports the size when it fails. The "< 0" half of the check stays. Whether it can ever trigger depends on what size() returns, which I should look at.

The edge case is add() after makeRoom. It has to find a free slot, because makeRoom either freed popped entries or removed the first one. The tests should pin down that the size stays within kMaxRemovalEntries after 300 adds, that all of them are still scored, and that the queue empties once nothing waits.